Building the calculation report formats far more numbers than it prints. The per-ritto section summary formats the full section text for every storey just to decide where one run ends and the next begins. The global-matrix page decides whether a block is all zeros by formatting every term through the canvas, and it formats the whole global matrix a second time after page planning has already done so. On models with many storeys and nodes this is wasted work. The report should do less formatting while producing exactly the same pages and text.

Today `sectionRuns` calls `fullSectionText` for each storey and compares the resulting strings, so every storey is formatted whatever the run lengths. I want to compare the underlying data instead: each storey becomes either absent, when `isPresent` is false, or its `columnSection`, held as an optional. Runs are then joined on equality of those values, and the text is produced once per run from the run's first storey. This keeps the "1–3: 600x600; 4: --" shape. It relies on `ColumnSection` having an equality that matches "prints the same". If two sections can differ in fields the text does not show, a run would now split where it used to join. That comparison still needs a look, and I need to resolve the column slot once with `numbering::columnSlot`.

In `globalMatrixPart`, the all-zero test formats each term with zero decimals and compares it to "0". A term is already scaled by 100, so testing `std::fabs(term) < 0.5` states the same intent without going through the canvas. The edge to check is exactly 0.5 and tiny negatives. The formatter's rounding and any "-0" output decide whether the old and new tests agree there, so the rounding mode deserves a look.

The global terms are formatted in `planPages` to size them and again in `writeGlobalMatrixPage`. I'll keep the result on `ReportContext` as `globalTerms` and reuse it on page 3. That means updating the aggregate initialiser in `writeCalculationReport`, and I'll start both term sizes at `largestTermSize` rather than 0. Tests should pin down the run text for mixed present and absent storeys, a single-storey model, and a final run. They should also pin down zero-block notes for terms near ±0.5, and check that page 3 prints the same terms as before.